When a pedigree file is run through the makeped converter and the converted file is read back, every person gets a fresh set of genotype records. That happens even though the store that validated the original file already holds identical ones. For large studies this duplicates the biggest part of memory. The converted persons should reuse their originals' genotype records when the converted line carries the same genotypes. If the line differs in any way, the person must get records matching the converted file. In every case the store must hold exactly what the converted file says.

Today, reading a pedigree line clears `genotypes` and walks `markersInKeyOrder`. For each marker whose two allele columns are both non-missing, it pushes a new `Marker(markerKeys[i], allele1, allele2)`. When `convertedLinkageFormat` is set, the validated store already has a genotype tree for the same person, reachable through the original pedigree and person ids that makeped keeps on the line. Building a second copy per person and typed marker is what I want to avoid. Studies of thousands of persons at thousands of markers have to fit in memory, and I am shrinking `Marker` itself for the same reason.

I could simply take over the original's tree whenever the ids match. But the converted file is the source of truth for this read, and nothing guarantees the converter, or someone editing its output, left the genotypes untouched. So I take over a tree only after checking it against the line. The check walks the tree's records in key order alongside the typed markers in key order. Each record must have the marker's key, an index equal to that key, and the line's two allele texts. No record may be left over, and no typed marker may be left unmatched. A marker counts as untyped if either allele is missing. Any mismatch falls back to building records from the line, as now. A person with no validated counterpart, or a null validated store, also gets its own records. Two things still need a look: how ownership of a taken-over tree passes between the stores, and whether the validated store is still used afterwards.

A taken-over tree keeps its `name`, which is the original person id. The test should state that explicitly so the converted person id doesn't get expected there by mistake.

The test runs the real converter and then rewrites the kid's line in its output. It covers four cases: unchanged, one allele changed, a missing genotype now typed, and a typed genotype now missing. Dad and mum stay untouched, so they should come out as taken over with their original genotypes. The kid's expected genotypes are derived from the edited columns, so every mismatch path must still yield what the file says. I'm also wrapping the read so that running out of memory reports a failure instead of aborting.